Several UI source files each keep their own private copy of the same small RAII guard that shows the hourglass cursor while work runs. The copies are identical and drift-prone. One shared guard should replace them, so the behaviour stays the same and lives in one place.

This file defines its own WaitCursor struct. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. Copy and assignment are deleted. The averaging window and the transform commands each carry the same class, copied near verbatim. The copies exist only to save an include. I'm moving the guard into a common header under ui/common and pointing this file at it. The existing uses should then compile unchanged against the shared type in the orvala namespace.

The local definition is the only reason this file includes QApplication, so that include can probably go once the guard moves. I should still check that nothing else here uses QApplication, or the file won't compile. The shared version has to keep copy deleted and construct and restore in strict pairs, so nesting still unwinds correctly. The gate-sorting busy hook in the main window is left out on purpose: it has its own UI-thread handling and is not a plain scope guard. A test should pin down that the override cursor is restored after a guarded scope, including when that scope exits by throwing.